Two hover tests are flaky depending on which tests run before them: the disabled filled-button tooltip test and the icon-button hover tint test. When an earlier test leaves the pointer at the same spot, the hover move is ignored and the tests fail. They should pass regardless of test order.

Both tests call QTest::mouseMove on the window to the position of the widget under test. Then they process events and check either the tooltip after the timers advance by 500ms or the ring pixel tint. Qt tracks the last cursor position, so a move to the point where a previous test left the pointer probably produces no enter or hover event. The result then depends on order. Nothing appears, or the tint stays at the base colour.

The fix is to first move to a neutral point, QPoint(1, 1), in the same window, and then move onto the target. The real move becomes a genuine position change. I keep it local to these two tests rather than adding a global reset in a fixture, because these are the places that rely on a hover entering. I still need to check that (1, 1) lies outside the button in both layouts. Otherwise the pre-move would already hover the button. The tests stay as they are: they should pin down that hover reaches the tooltip and tints the icon however they are ordered.